The test sources, benchmarks and image-rotation/resize/colour code are not formatted consistently. Some lines run past the column limit. Some switch statements put `case` labels and their statements on one line, and others spread them over several. Wrapped expressions break in different places from file to file. The code should be brought into one uniform formatting style, with nothing about its behaviour changed. Reviews then stay focused on real changes and are not cluttered by whitespace noise from later automatic reformatting.

This test file has a few lines that run past the project's column width. One is the signature of MakeFromRows with its rows parameter. The other is the range-for loop over a `std::pair` initializer list in QuarterTurns.FollowTheMappingAtEveryDepth, and Resize.EdgeSizes has a similar loop. The loop in EdgeSizes is already wrapped, but it breaks inside the braced list and aligns the continuation under the opening brace. That is not how a formatter would lay it out. The other files that change alongside show the same kinds of drift: single-line `case X: stmt; break;` forms, one-line function bodies like Rgb, and ternaries and long conditions broken at odd points.

The fix is purely mechanical. I run the formatter over the affected files and accept its output. I do not hand-tweak each spot, because a hand fix would drift again at the next automatic pass. For the structured-binding loops that means breaking after the colon and putting the whole initializer list on one continuation line, indented five past `for`. For MakeFromRows it means moving the last parameter to a new line aligned with the first. I need to make sure no token changes. In EdgeSizes the literals UINT32_MAX and (1u << 28) + 1 must stay exactly as they are, because the test depends on them exceeding the memory ceiling and on the "RASTERIMAGE_MAX_MEMORY exceeded" message.

No new test is needed, since behaviour does not change. The checks are that the suites still build and pass unchanged, and that running the formatter again produces no further edits. The benchmarks that touch ReduceColours should also still compile.